SEEK is wrong on an LBA-addressed disk. Today every unit is sought as a CHS cylinder with head 0, so a block whose middle address bits are no cylinder of the drive fails or lands somewhere odd. An LBA unit should seek by its block address, exactly as READ and WRITE address it. Separately, a fixed disk that ends up with no geometry the drive accepted still answers TEST UNIT READY as ready, although it has no blocks to offer. It should report not ready.

ScsiSeek loads the address through LoadAddress, clears sectorCount, forces sectorNumber to 1 and issues the command through executeUnitCommand. That suits a CHS unit, where the composed cylinder is a real track. For an LBA unit, though, LoadAddress already places the block address in the registers as READ and WRITE use them. Overwriting sectorNumber corrupts the low byte, and treating bits 8-23 as a cylinder is meaningless. So when UnitState[u].lbaMode is set, I keep the task file as loaded and call executeCommand directly. My reading is that this issues only the seek and nothing after it, which matters because a failed seek should not be followed by a door unlock. The test should log exactly one command per seek and check the sector, cylinder and head registers across blocks of the 64 MiB disk, including its last block. It should also check that CHS units still seek to cylinder with head 0 and sector 1.

The geometry fallback elsewhere now leaves a refused CHS unit with totalSectors at 0. ScsiTestUnitReady only looks at drive readiness, so it would still report that unit as ready. When sense is clean, the unit is not removable, and totalSectors is 0, I set the sense to NOT READY, which also clears UNIT_READY. Removable units keep their own media handling.